A metafile holding a single polyline with millions of points gets fully read and recorded before the drawing budget can refuse it. Each point, like each character of a text, should count against the budget before the list is built. That way a huge list is refused early instead of costing time and memory.

Right now Player::chargeDrawing is charged only after a shape or text has been built. Player::text adds CharacterCost times text.size() to its TextOperationCost there, but the string is already decoded by then. For polylines and polygons, wmfPoints and pointList read the whole list first. So a record that puts every point at one spot covers almost no area, passes the budget, and still makes us allocate and record millions of points. The fix is to charge the count up front. I'll add Player::chargeElements(count, cost), which adds cost times count to operationCost and refuses once it exceeds DrawingBudget. I'll also add a PointCost. Charging by count works here because the count is known from the record header, before any bounds exist.

The EMF and WMF readers then need to charge before they read. A list that does not fit the record should cost nothing and read as empty. Characters move out of text()'s charge so they are not counted twice. The test should feed one EMR_POLYLINE16: a small count, its points alternating between two nearby spots, draws, and a count in the millions, all at one spot, is refused.